The setup form barely reacts to what the user does. Only the interval lists respond, and only by refreshing the memory-time estimate. Changing a channel's type, a software channel, a CT kind, a model 14 analog input or a model 13 pulse input, switching timed start or stop, or picking a line frequency is not handled. The form should react to each choice: reset the channel to sensible defaults, rebuild the page, mark the document modified, and refuse what the logger cannot do. Otherwise users can build setups that are inconsistent or invalid.

Today `OnInitialUpdate` connects only `IDC_FORM_INTERVAL` and `IDC_FORM_INTERVAL_STANDARD`, and their `activated` signal just posts `WM_UPDATE_MEMORY_TIME`. Everything else on the form is passive. I am adding handlers for channel type, software channel, CT kind, analog and pulse inputs, timed start or stop, line frequency and interval. I will wire them from two connection helpers, split between channel widgets and general fields, and call both in place of the current loop. The interval's memory-time refresh must keep working once it moves into that wiring.

The harder part is data exchange. A channel handler needs the form's current values for its own channel. A whole `DoDataExchange` would also validate the general page and every other channel, so one half-typed field elsewhere would make the exchange fail and block an unrelated type change. I will keep a member `only_channel_`: below zero means the whole form, otherwise only that channel is read. `ExchangeGeneralPage` runs only in whole-form mode. The per-channel loop, `ExchangeHardwareChannels` and `ExchangeSoftwareChannels` each skip a channel unless `IsExchanged(channel)` is true. The existing `failed()` short-circuit stays. Restricting exchange is smaller than writing a second read path per channel, and it keeps the validation rules in one place. `only_channel_` must be reset even on early returns, so I will set it through a scoped guard.

Setting an analog input to off must write the same record as `WriteInputs`. For that reason the clearing code moves into the shared `ClearAnalogRecord`. Tests should check these points:
- A type change goes through while another field holds invalid text.
- Choosing the same type again does nothing.
- A software channel without two power channels (three for channel 6) is switched off.
- A whole-form exchange still covers every channel and the general page.